The C++ sources do not follow one layout. Some class and function bodies open their brace on the declaration line and others on the next line. Some long declarations run past the usual width. Trailing comments sit at uneven distances from the code, and continuation lines are indented differently from file to file. The code should be brought to one consistent style, with no change in behaviour, so that reviews show real changes instead of layout noise.

In this header, frmVerCmpang opens its brace on the class line. The trailing comments after filas_, vista_ and compuesta_ are separated from the code by ragged runs of spaces, so they do not line up with the comment on ajustandoCursores_. Other files mix the same styles. HistorialZoom, CompositionFixture and TwipsTest keep the brace on the class line. The one-line twips helpers are squeezed onto single lines, while Atrapar's template header sits on a line of its own. Long signatures such as ZoomNuevo and MuestrasPorCicloMenu overflow, and continuation arguments are indented by a fixed amount instead of being aligned under the opening parenthesis.

I am applying one formatter configuration across the project rather than fixing spots by hand, so the result stays consistent and can be checked automatically. In this file that means the class brace moves to its own line, and the trailing comments are realigned: ragged runs of spaces before "//" are evened out, and consecutive comments line up in a column. Only whitespace changes, so there are no edge cases in behaviour. The existing tests should still build and pass unchanged. A formatting check that runs the formatter in dry-run mode is probably the right guard against drift, but that still needs setting up.